Our JSON record header is too heavy. Declaring a record, which many headers do, currently pulls in the full nlohmann tree library, the pull reader, the writer and every basic codec. Every file that includes such a header pays that compile cost, even if it never reads or writes JSON. Declaring a record should stay cheap. Only the source files that actually read or write records should bring in the tree library and the codec machinery. Reading, writing, positions and error messages must behave exactly as they do today.

The reader header holds more than it should. Besides the tokenizer (TextReader, Kind, Number) and the tree-reading context (TreeReader, parse_tree), it defines Position, JsonError and JsonResult, and the msg namespace of message builders. It also declares format_json_float and format_display_float, the ByteSource and FdSource streaming sources, and the UTF-8 helpers. json.hpp includes this header, the writer header, nlohmann/json.hpp, fmt and a handful of std headers. So any header that declares a record drags in the whole stack, and the TextReader::read and TreeReader::read templates are declared there but defined somewhere further down that chain.

I split by dependency weight. The error type, the position, the message builders and probably the float formatters go into json_error.hpp, which json.hpp can include cheaply. The byte sources go into json_source.hpp. json.hpp drops nlohmann/json.hpp in favour of json_fwd.hpp. It forward-declares TextReader, TreeReader, Writer, Sink, TreeInput and TreeOutput, and keeps the field-table declarations. The Codec specialisations and the TreeInput and TreeOutput bodies move to json_codec.hpp, which includes the full tree library. The reader header then includes json.hpp, json_error.hpp and json_source.hpp instead of defining those things itself.

There is an alternative: keep everything in one header and make it lighter with extern templates or explicit instantiations. I reject it because the Codec specialisations for records are generated per record type and cannot be instantiated ahead of time. The cost comes from the nlohmann headers themselves, so only moving them out of the widely included path actually helps. I also avoid a cycle. json.hpp no longer includes the reader, and the reader includes json.hpp, so the reader can see Codec as a declared template.

The delicate part is the read templates. With TextReader::read and TreeReader::read defined inline as Codec<V>::read(...), the body is only checked at instantiation, where Codec<V> must be complete. For the tree path the nlohmann node type must be complete too. A caller that includes only the reader gets an incomplete-type error instead of a link error, which is the better failure, so I make the comments say json_codec.hpp must be included. Writer::value gets the same treatment. Its header now includes json.hpp and json_error.hpp instead of the reader. The WriteOptions, Style and InvalidUtf8 definitions leave the writer header, probably into json.hpp so that to_compact and to_pretty can name them without the writer.

Other code has to follow. The reader source sheds its message and float-formatting code and its unistd, charconv and fmt includes. It picks up common/ascii.hpp, and those definitions need a new source file. The UTF-8 helpers is_valid_utf8, utf8_sequence_length and to_utf8_lossy leave this header. I still need to check where the tokenizer, the writer and other callers find them, probably platform/utf8.hpp or a json-local header. Every source file that calls from_text, from_tree, to_compact or a hand-written codec needs a look, because it must now include json_codec.hpp. Any header that specialises Codec for a module kind may need the same.

Tests should pin down behaviour rather than layout. Message texts must stay identical: "missing field `id`", the one_of forms for one, two and many names, "1 element in sequence" against the plural form, and describe_float using the display form. JsonError::to_string must still append " at line L column C" only when a position is present. Round trips through from_text, from_tree and the writers must be unchanged. I also want a compile-only check: a translation unit that declares a record with only json.hpp included builds without nlohmann/json.hpp being reachable.